The WebNet image-search tests are timing-dependent. They assert "nothing was sent" or "the chain ended" after fixed short sleeps. They also cap every request timeout to a couple hundred milliseconds, even in cases that are not meant to stall. On a slow or loaded machine this makes them flaky. The tests should wait on actual conditions so they pass reliably whatever the machine speed.

Right now keyFrameBody's empty-body case sleeps 50 ms and then checks that m_server.requestCount() is 0. That count can pick up unrelated traffic such as a heartbeat. The sleep also proves nothing about whether a request was merely delayed. chainEndings caps timeouts at 200 ms for every row, including ones that expect a real server reply, so a slow reply looks like a timeout. It then sleeps 50 or 150 ms before assuming the signals are settled. The fixed sleeps and the blanket short cap are the cause.

I'll use the shared requestmarker helper, requestsBesideHeartbeat(web, m_server), to count only the server's requests other than the heartbeat; the other test files are moving to the same helper. I'll only apply the 200 ms cap when failing.stall is set, and otherwise use 3000. The log wait goes up to 10000. Instead of sleeping, I'll poll with QTRY_COMPARE_WITH_TIMEOUT until recorder.emissions() equals the expected JSON. I prefer this to simply lengthening the sleeps, which would slow the tests and still guess. The request count check after that still pins down that no extra request went out, and the cap is restored to 3000 afterwards as before. The tests should fix both points: exactly the expected requests, and exactly the expected emissions.